The form tests that count and print statistics each repeat the same setup by hand. They parse the server date from a "yyyy-MM-dd" string, format dates back into that text form, wait for the main window to become active, open a menu command, cast the result, and check the form's object name. This is noisy and easy to get subtly wrong. The tests should state their intent in one line each and share that setup.

Right now countAndPrint in the new-book statistics test builds today by taking the first ten characters of lib.f.db().serverDate() and parsing them with a "yyyy-MM-dd" format. It turns the date three days back into text with that same format string. It then waits on QTest::qWaitForWindowActive for window.main and does a qobject_cast of window.open("mnuNewBookAllotStat"). After that it checks with QCOMPARE that the form's objectName is "frmNewBookAllStat". The job statistics test does the same with its own local day lambda. So the date parsing, the date formatting and the open-and-verify sequence are copied between tests.

I'm moving the date handling onto a shared kit/Days.h, using day::today from the context and day::text for formatting. The tests then stop duplicating the format string. I'm folding the window steps into FormWindow::openAs<F>(command, formName). It returns null if the window never becomes active, if the cast fails, or if the object name doesn't match. The single QVERIFY(form != nullptr) then covers all three failure cases. The cost is that a name mismatch no longer shows both names the way QCOMPARE did. I accept that because the call site still names the expected form. The job statistics test gets the same edit. I keep the QVERIFY(today.isValid()) check so a bad server date still fails early. I should confirm that day::today reads the same server date that the old parsing used.